The loudness meter still allocates memory. Reset reassigns the sub-block ring and both histogram arrays, and the constructor allocates placeholder storage before calling Reset. Reset runs under the plug-in lock, and that lock is also taken on the audio thread, so a rate or window change can allocate while audio waits, or fail with an exception. The meter should never allocate: it should have fixed storage, keep the same window and gating behaviour, and bound the number of sub-blocks per window by the shortest window it supports. Accessors that nothing needs should be dropped.

Today the constructor sets mDbScale and assigns one-element vectors to mRing, mBinCount and mBinEnergy. Reset computes mSubBlocks as RoundHalfAway(0.4 / window), clamped to between 1 and 1 << 20. It then resizes the ring to mSubBlocks and refills both histograms to kBinCount. The histograms are already a fixed size, kBinCount bins of 0.1 LU. The ring is the only part whose size varies, and its only bound is that huge clamp. Other parts of this work point the same way: the VST wrapper is being changed so that no exception leaves a host call and a failed allocation degrades to pass-through. A meter that allocates in Reset does not fit that.

I'm replacing all three vectors with std::array. The histograms become arrays of kBinCount. For the ring I add kMaxSubBlocks = 160, which is 0.4 s divided by the 2.5 ms shortest window, and clamp mSubBlocks to [1, kMaxSubBlocks]. Reset then just fills the arrays with zeros. I could instead reserve the vectors once at the largest size, but that still allocates in the constructor and leaves a dynamic size nobody needs. Fixed arrays also make the header's promise plain: nothing allocates. One edge case: if a window shorter than 2.5 ms ever gets through, it is held to 160 sub-blocks, so the effective window becomes shorter than 0.4 s. I document that on SubBlocksPerWindow. mNormaliser uses the clamped mSubBlocks, so the mean stays consistent with what the ring actually holds.

While I'm here I drop FrameEnergy, WindowEnergy, DbScale, Floor and GainFloor, along with the mDbScale member they exposed. Callers probably use the constants directly, but I still need to grep for any uses before removing them. A test should pin the following: SubBlocksPerWindow is 160 at 2.5 ms, capped below that, and 1 for windows of 0.4 s or longer. Momentary and integrated readings should be unchanged for ordinary windows. Repeated Reset calls should leave the ring and histograms zeroed.